A JPEG whose header announces a large image but whose file holds only a few bytes still gets its full size of memory allocated when its blocks are read, and that memory is filled with made-up blocks. Such files should be refused early, with a readable reason, before that memory is spent.

Today LosslessJpeg::read refuses images with more than MaxImagePixels and files with more than MaxJpegScans scans. It takes the announced image_width and image_height on trust, though. A truncated or tiny file under the pixel cap can still make the reader allocate coefficient arrays for its whole announced size. Since runs that keep blocks now read JPEG photos as blocks through this path, that cost matters more. Each 8 × 8 block costs at least some bits even when it is empty, so the file size gives a lower bound on real content.

I check that data.size() × 1024 is at least the pixel count, doing the multiplication in qint64 so it cannot overflow. It is a loose bound that honest, highly compressed files pass easily. The check sits after the pixel cap and before the scan count, and whyNot names the announced width × height. A test should feed a short file that announces a big size and check that it is refused with that reason, while normal photos still read.